The test `SensorFallsSilentDuringTheWrite` in `RescaleFailures` is flaky. It checks the whole error log as one fixed sequence, with the DeviceThread and main entries interleaved in a set order. The device session signals its timeout before it logs it, so main can log its failure first, and the test then fails with nothing actually wrong. The test should still pin down every expected entry and the order within each thread. It should stop depending on timing between threads.

Right now the test takes `errorEntries(log.close())` and compares it with one concatenated string. That string expects the DeviceThread timeout lines, then main's "Rescaling failed", then the second pair of timeout lines, then main's restore failure and the final combined message from `notRestored(...)`. Within one thread this ordering is right. Across threads it is a race. The session emits its timeout signal before writing its own log lines. Main reacts to that signal and logs "Rescaling failed", and that line can land before DeviceThread's "Device didn't answer in time!". I could add synchronisation in the production code so the session logs before it signals. But the log order between threads is not a guarantee anyone relies on, so relaxing the test is the honest fix.

I'll add a small helper next to `errorEntries` in the shared test header, `entriesOf(thread, entries)`. It splits on newlines, keeps only the lines that start with the escaped "[thread] " prefix, and joins them back. The test then makes two assertions. The first is that DeviceThread has exactly its two timeout/no-answer pairs in order. The second is that main has its three failure lines in order. Each assertion prints the full `entries` on failure so diagnosis stays easy. Splitting and filtering by line should be fine for the final message, because `notRestored(...)` has its newlines replaced with spaces before the comparison. The `requestCount(131) == 2` check stays unchanged.